The builder contract test suite runs every test over every model in the case table. Tests that only make sense for some models skip the rest at runtime. Models with user-given curves skip the report-mode test, and models with no strength column skip both zero-strength tests. These rows appear as skipped tests in every run. That is noise, and it can hide a real skip. The wanted outcome is that each test runs only over the models it applies to, with no runtime skips. Failures should also name the case readably, by code and model name, instead of dumping raw parameter bytes.

Today `BuilderContract` is a single parameterized fixture, instantiated once over `cases()`. Three tests guard themselves with `GTEST_SKIP`. `ReportModeInALowerLayerPrintsTheCurveOfTheAnalysis` bails out when `user_curves` is set, because user curves are reported as given. `ZeroStrengthThroughoutALowerLayer` and `ZeroStrengthAtTheFirstNode` bail out when `strength` is nullptr. The skips are correct, but every run reports a batch of skipped instances that are skipped by design. A skip that matters would be lost among them.

These are static facts about the table, not runtime conditions. So I can filter the parameters before instantiation. I'll add two helpers. `builder_loop_cases()` keeps the rows without `user_curves`. `strength_cases()` keeps the rows with a non-null `strength`. Both filter `cases()` directly, so the table stays the single source of truth. Adding a model adds its row to whichever subsets apply, with no second list to keep in sync.

GoogleTest binds a `TEST_P` to one fixture name, and each instantiation covers one fixture. So the subsets need their own fixture names. I'll derive `BuilderLoopContract` and `StrengthContract` from `BuilderContract` with empty bodies, so they share `profile()`, `deflect()`, `set_col` and the rest. The three guarded tests move onto the derived fixtures, and their skip lines go. The other contract tests stay on `BuilderContract` over the full table. I'll instantiate the two new suites under the same `EveryBuilder` prefix with the same `case_name` generator, so test names keep their "Code<n><name>" form. Only the suite part changes to the new fixture name.

A `GTEST_SKIP` with a comment would also work, and so would a `testing::Values` list written out by hand. The first keeps the noise. The second duplicates the table and can drift from it. Filtering keeps the coupling explicit in the helpers' conditions.

One edge case: if a filter ever yields an empty vector, GoogleTest flags the suite as uninstantiated or empty. Today some rows surely have strength and some run the builder loop, because those tests already run for them. I'll also update the comment on the `strength` member to say that a nullptr means no zero-strength rows, so the consequence of leaving it null shows up where the table is written.

GoogleTest prints a parameter it can't format as raw bytes, and `BuilderCase` holds `std::function` and a member pointer, so failure messages are unreadable. I'll add a `PrintTo` overload in the same namespace that prints "code N (name)". That needs `<ostream>`. Other test files are dropping stale notes about piles built in parallel, probably because `ParallelPilesMatchSerial` here covers that for every builder. That test stays on the full table. The check that matters afterwards is that the suites list no skipped instances. The three moved tests should still run for exactly the rows that didn't skip before, and no others.